The XLSX reader always caps a workbook's total unpacked size at one fixed built-in limit. Callers cannot ask for a different budget. A tighter limit would suit untrusted or quick previews, and a test could exercise the too-large path without building huge workbooks. The reader should accept an optional unpacked-size limit from the caller and keep the current default when none is given. That limit should apply everywhere the reader unpacks or reserves memory for the workbook. When it is exceeded, the error message should name the limit that was actually used, not the built-in one.

At present the only `XlsxReader` constructor hands `kMaxUnpackedWorkbookBytes` straight to `ZipArchive` as its unpacked limit. The helper `translateLowerFailures` also refers to that constant when it turns a `ZipError::Kind::TooLarge` into the reader's own "zusammen mehr als … entpackt" message. The limit is fixed in two separate places. Simply passing a different number to the archive would enforce one limit while the error text reported another.

I want the limit to come from the caller. The smallest way to do that is a second constructor that takes `maxUnpackedBytes`. The existing one-argument constructor then delegates to it with `kMaxUnpackedWorkbookBytes`, so every current caller keeps its behaviour unchanged. A global setting or a mutable static would affect every reader in the process, tests included. A per-instance value keeps concurrent readers independent.

Because the limit is now per instance, `translateLowerFailures` needs it as a parameter and cannot keep using the constant. It is called at construction time and again later, in `readRows` and `statedColumnCount`. Those later calls must report the same limit, so I store `maxUnpackedBytes` in `Impl` next to the `zip` pointer and read it back from `d.maxUnpackedBytes`. The `TooManyEntries` branch still uses `kMaxZipEntries`. That stays as it is, since only the unpacked budget becomes configurable.

One more place depends on the budget. `readSharedStrings` reserves its arena up front from the stated size of the shared-strings part, clamped to `kMaxReservedSharedTextBytes`. With a small caller limit, a reservation far above what the archive may ever unpack makes no sense, so I clamp it to the three-way minimum of the stated size, that cap, and `maxUnpackedBytes`. The arena can still grow as texts really arrive. The clamp only keeps the up-front reservation within the caller's budget.

Edge cases: a limit larger than the default is allowed and simply passed through. Whether `ZipArchive` accepts zero or a negative value, and what it does with one, still needs a look; I leave that to its existing handling rather than validating here. `megabytes` formats whatever value it gets, so a small limit will produce a small figure in the message. I should also check whether `XlsxReader` is built in other places that should pass a limit, for example wherever workbook sources are opened, and whether the header needs the new constructor declared.

A test should build an ordinary small workbook and open it with a limit below its unpacked size. It should assert that an `ImportException` arises whose message names the given limit in megabytes, not the default. It should also confirm that the same bytes read fine through the one-argument constructor and with a generous explicit limit. A further check could use a limit that fits the sheet but not the shared strings, so that the later `readRows` path also reports the caller's limit.